The two-factor sheet does not work from the keyboard alone. In the enrolment panel, Tab never stops on the secret-key chip, so a keyboard user cannot copy the key. In both the enrolment and confirmation panels, Tab reaches the send button before the code field, because that one field moves between the panels. Tab should visit the chip, then the code, then the button. Return or Space on the chip should copy the secret, the same as a click.

Right now the secret chip in buildEnrolPanel is a plain widget with an event filter on it, so only mouse clicks copy the secret. Keyboard focus never lands on it. The codebase has ui::acceptKeyboardTaps in the focus-ring header, which probably makes a widget focusable and turns Return or Space into the same tap, with a focus ring around it. I'll call it on the chip. The 10 passed with it is most likely the ring's corner radius and should match the chip's shape. Whether it reuses the existing event filter path for the copy still needs checking.

The ordering problem comes from render(). It reparents code_ into confirmCodeSlot_ or enrolCodeSlot_ with addWidget, and a moved widget keeps its old place in the focus chain, which is the end, where it was first added. The button built with the panel therefore comes before it. Instead of rebuilding the chain, I'll call QWidget::setTabOrder(code_->input(), …) on every render, pointing at disableButton_ when confirming and verifyButton_ otherwise. The target must be the inner input, since the wrapper is not the focus stop. It has to run on every render and not only when the field moves, so the order holds after any number of switches.

The test should walk Tab through each panel, including after going enrolling → confirming → enrolling, and also on a sheet opened already enabled. It should check that Return and Space on the chip each copy the secret and show the snack bar.